The radio position test only covers a handful of Kenwood codes. It checks set-up and one send, but never what each radio receives when the program shuts down. Most Yaesu, Icom and AOR type codes have no row in that table, and the read-back table has no FT-847, FT-100, FT-757 or AR5000 cases. A regression in the shutdown frames or a binary-protocol model could therefore go unnoticed.

I want every type code, in each position it can take, pinned for set-up, one send and shutdown. I also want the missing read-back cases covered.

Today each `PositionCase` holds `setUp` and `sends` as plain string vectors. The test compares them against `s.relayedSince(0)` and `s.relayedSince(before)` in text form. That works for Kenwood's ASCII commands. The Yaesu five-byte and Icom CI-V frames, though, only read sensibly in hexadecimal, and the case carries no way to ask for that. A separate file has its own `SceneCase` and `IcomScenes` fixture, with a copy of the same set-up-and-send body that always reads hex. The Icom pairs are tested there, apart from the table.

The gap is the shutdown. Nothing calls `resetRadios` after a send, so the frames that put each radio back are unchecked. I'll add a `shutdown` field of type `Messages` and a `hex` flag that defaults to false, and switch all three fields to `Messages` so that the `civ`, `on` and `operator+` helpers can build rows. The test then calls `resetRadios(s.station)` and compares what was relayed since. For the Kenwood rows to produce a deterministic memory-channel command, I'll set `cfg.memoryChannel` to "123". Their shutdown then reads "1:DC1;MC 23;". I'll also pin `slot(61)` at 10 for every row.

Rows go into suites grouped by family: Kenwood, Yaesu, Icom, and "other" for the receiver-as-uplink, no-radio, unlisted-code and AR5000 cases. The Icom transceivers differ only in address, name and whether they are dual-band. Sixteen hand-written rows would hide the one field that varies, so I'll write a builder, `icomBothPositions`. It inserts the main/sub band selects only for dual-band models, and takes an optional downlink caption for code 29, which shows "IC-746II" as downlink. Parameter names must be alphanumeric, so the builder strips characters like the slash in "IC-706/G".

The edge cases are the ones the table makes explicit. The FT-1000 is only named, yet its shutdown class still sends the five-byte reset, and the comment should say so. An FT-757 uplink's shutdown is pinned as CI-V frames addressed to "00". Codes 30 and 34 send nothing at all. The TS-2000 resets with "SA0000000;" and a fixed VFO A frequency on whichever channel it sits. AR5000 and FT-980 appear only as downlinks.

Instead of keeping a second fixture per file, I'll move `SceneCase` and a shared `RadioScenes` suite into the support header, with `hex` defaulting to true. The one `TEST_P` body then lives here, and each family's file adds rows with its own `INSTANTIATE_TEST_SUITE_P`. The Icom file drops `IcomScenes` and renames its instantiation `IcomCodes` on `RadioScenes`. Its IC-910 pair, IC-970, R8500, R7000 and R9000 scenes are now position rows, so those scenes go. The header needs the gtest include for the fixture class, and `on` for channel-prefixing raw messages.

In the read-back table I'll add FT-847 satellite-downlink and uplink-beside-another-model cases. I'll also add a nibble-above-nine reply and a silent FT-847. The FT-100 gets a VFO-B uplink pair, a VFO-A downlink and a silent radio. The FT-757 should show that nothing is asked. The AR5000 cases cover an accepted reply, a wrong header and a non-digit reply. Together these pin, for each reply, the exact request frames and whether the value is accepted or refused.